Pressing "Ricerca" while a row is displayed, or while a new row is being entered, does not start a fresh search. Users expect it to clear the page and put the cursor in the first key field so a new key can be typed. Editing the key fields of a displayed row should also not count as changed data when leaving the row; a new key typed there should simply be searched for.

Today `ricerca()` runs `lasciaRiga()` and the pre hook, checks the key boxes with `ControllaCampo`, and then searches on whatever they hold. Nothing depends on `stato_`. In `Mostrata` with the key untouched, it just finds the same row again. In `Nuova` it searches on a half-typed key. So after the hook I branch on state. In `Nuova`, or in `Mostrata` when `chiaveBox()` still matches `chiaveCorrente_`, I empty the page. That means `svuota(false)`, clearing `chiaveCorrente_`, taking a fresh `istantanea()`, moving to `Vuota`, focusing `primoChiave_`, and running the post hook. I compare the box text with `TestoDaValore(..., TipoDato::Testo)`, and a size mismatch counts as a different key. If the user has typed a different key, the normal search path still runs, so "type a key, press Ricerca" keeps working from a displayed row.

For that to work, `lasciaRiga()` must not treat an edited key as changed data. Otherwise it prompts before every such search. So `InVariazione` skips fields with `opz.parteChiave != 0` when it compares against the snapshot. Tests should pin down three things: Ricerca on an unchanged displayed row empties the page and focuses the key; Ricerca on a `Nuova` row does the same; a changed key still finds its row. Because Ricerca now depends on state, the existing tests probably should set up their displayed row with `MostraChiave` and not a search helper.